With both automatic exposure and automatic gain switched on, the loop does not reliably settle. On several cameras and targets the picture brightness keeps swinging around the target, or the loop stops short of it and stays there. In low light it raises the gain to its cap before the exposure has gone as long as it can, which adds noise for no reason. The loop should reach the target within a few levels in a reasonable number of frames and then stay there, for every sensor family and for dark, middle and bright targets. In low light it should use the longest exposure it allows before adding gain.

The current tests accept the loop's misbehaviour rather than fence it in. The ordinary-light test only asks that the brightness stay within 20 of the target over 40 frames after a step, and its comment admits the brightness may alternate around the target for good. The cause is in how the loop works: it corrects exposure alone and derives the gain from the exposure. One correction therefore changes both, it overshoots by the gain's share, and because the gain moves in whole steps the brightness may then alternate around the target for good. On some cameras it freezes instead. The low-light test pins the same behaviour, expecting gain 32 at the cap and an exposure only above one and a half times the settled value.

Loosening tolerances or damping the derived gain would leave that coupling in place. I want one correction to scale the total of exposure and gain, with exposure taken first up to the loop's limit and gain making up the rest. The unit tests of AutoExposure::step move with this. The step no longer takes the 480 argument, the correction scales the total, and stale frames after a correction wait up to kMaxWaits measurements before counting.

The low-light expectation reverses. After the step to 0.025 the exposure should sit exactly at 4000, the longest the loop allows. The gain should be above 8, which is the unity for the 0x0130 family, and at most 32. The anti-flicker case, where an exposure of one flicker period jumps to two, leaves this file. Whether that rule is kept by the new loop, and where it is tested, still needs a look.

The replacement for the ordinary-light test is a grid of six cameras (0x0500, 0x013B, 0x012B, 0x0A0B, 0x3E00, 0x3E6B) and three targets (60, 100, 160). Those are the cameras and targets where the old loop swung or froze. Each case opens the camera with AEC and AGC on, sets the target, and runs 240 frames through nextFrameFlushingStale. I record the first frame whose brightness lies within 5 of the target. After that I track the longest run of frames outside the tolerance.

The edge cases decide the bounds. The moving target shifts the scene's mean by a few levels now and then, so brief excursions are legitimate, but each must come back. Where much of the picture clips, as with the large sensors' windows at 160, a correction shows by only a level or two. The loop may then sit out its three measurements before acting, so I allow two such corrections, 32 frames at most outside. Settling must happen at all and by frame 80. Because the loop measures every fourth frame, that means no more than 20 measured frames. TearDown runs after each case so the next camera opens cleanly.

To tune and review the loop across the grid, I print one line per case when VIDSCOPE_AE_TABLE is set in the environment. The line gives the device, target, settling frame, longest excursion and loopState. This needs cstdio for printf. The step test on a single monochrome camera keeps its expectations. Alongside, the other test files pick up their own adjustments, and the loop tests must pass on every family rather than on a favourable subset.